The quick-help tests have grown into many small functions that overlap. Several of them walk the order catalogue again, or ask the same questions in two places. The one locale test only tries "in" and "AUSWAHLMENÜ" under a Turkish default locale. Every other lookup runs under the normal locale, so a case-folding slip in any other input would go unnoticed.

I want a smaller suite that covers at least as much:
- every quick-help input, found or not, should be checked under the Turkish locale;
- the overlapping checks should be folded together.

This makes the suite easier to maintain and makes the locale guarantee cover all inputs.

Today the catalogue is checked in two passes. `entriesHaveTheirShape` counts 37 secret orders, 516 non-empty help lines and a longest title of 76. `helpTextsEndAsTheirKind` then loops over `katalog()` again to check how each `hilfetext` starts and where it has blank lines. Both passes look at the same `Befehl`, so I merge them into one loop and keep the three totals at its end. In the same way, `publicListIsTheCatalogueWithoutSecrets` and `tableHasItsShape` both build "the catalogue without secrets in order". I fold the public-list check into the table test: the codes of `oeffentlich()` must equal the first 61 codes of the expected table order. That test compares only codes, not help texts. I accept that, because the catalogue loop already checks the help text of every entry.

The answers to lookups are spread over four tests:
- `codeInAnyCase` covers codes that are found;
- `otherAnswers` covers not-found input, the "Auswahlmenü" word and empty input;
- `heroOrderContinuesOnASecondPage` checks HD's second box;
- `matchingIgnoresTheLocale` checks two inputs under Turkish.

The real need is that every lookup ignores the locale: upper-casing i gives a dotted capital there, and lower-casing I gives a dotless i. So I turn these into one data-driven test that sets the Turkish default, calls `schnellhilfe`, and restores the old locale right away, before any assertion. That way a failing row cannot leave the rest of the run in Turkish.

The columns of the merged test need some conventions so that all cases fit one shape.
- `boxen` set to -1 means the reference window opens instead: `auswahlmenue` must be true and there must be no boxes.
- `zeilen` set to 1 means the first box is compared in full rather than by prefix, which covers the exact `kNichtGefunden` text.
- `zeilen` set to 0 means the lines are not counted.
- The empty input gives zero boxes, so the test returns once the flags loop has run over nothing.

I add an "in" row, which was the Turkish case before. I also check flags on every box, so the not-found rows still pin `OkOnly`.

HD's second page moves into the main-window test. There the prompt of the second box is split into lines, and the same checks apply: 9 lines, the heading, blank lines 1 and 7, and the `-Fluchtgrenze` line. This checks the page as the player actually sees it, and I drop the first box's prefix check there because the data test covers it.

The "secret order while the window hides them" test and the "auswahlmenü shows the window" test both work on `Form2`, so I combine them into one test.
- It feeds "bb" and then "auswahlmenü".
- The first click must give exactly one box starting with BB's syntax and "(Geheimbefehl)".
- The second click must add no box, and must show the window unminimised.
- `OnOFF` must stay 0 and `currentRow` must stay 3.

This proves that hiding secrets in the window affects neither the help lookup nor what the window showed.

Smaller tidying goes along with this. `initTestCase` loses the `dir.isValid()` check, and its comment about screen-size remarks moves inline. The header comment shortens, and the test names change to say what they now cover. The related tests for the rules reference and for Form2 get a similar trim, mostly merged helpers and merged tests. The counts they assert stay as they are.